The snapshot watcher wakes only when its one snapshot file changes. When an account folder is added to or removed from the accounts' folder, or a file inside an account folder is written, nothing wakes and the bar stays stale until some unrelated change. It should notice new accounts and follow their files too.

Today FileWatch follows a single file. It watches that file's directory, or the nearest existing ancestor until the directory appears. In the directory it treats only events whose name matches the file as a change. SnapshotWakeSource polls just that one watch plus the timer and the output descriptor. A new account folder produces events with some other name, so they are ignored. I want a directory-wide mode: any entry made, renamed or removed counts. Rather than write a second watcher class, I'll reuse the ancestor-climbing logic. A private constructor with an anyEntry flag and a static entriesOf factory pass directory / "" so the parent of the "file" is the directory itself. In that mode I also add IN_CREATE to the directory mask, since the file-oriented mask probably lacks it. When the watch first reaches the directory, that counts as a change even with no file to check for.

The wake source then needs a folders watch and follow() for per-account files. follow() keeps existing watches and creates watches for new files. A newly followed file returns changed at the next wait, since it may have been written before its watch was armed. The poll set becomes a vector, and every readable watch is drained so none keeps the loop spinning. Tests should cover folder creation before and after the directory exists, folder removal, and the first wait after follow.